Modeless windows built on the dialog base class have no clean way to exist hidden after creation and be shown later. They also cannot delete themselves once their window is torn down. Porting MFC-style modeless dialogs needs both: initialisation without showing, and a last-step cleanup hook.

Today OnInitDialog only runs on a first show, through setVisible, which moves phase_ to kLive. A modeless window that is created hidden therefore never initialises until it appears. DestroyWindow sets phase_ to kDestroyed and calls SavePlacement and then OnDestroy, and nothing runs after that. So a self-owning modeless window has no point where every teardown step is finished and it can delete itself. Deleting inside OnDestroy would happen too early, because derived OnDestroy code and anything after it may still touch members.

I'm adding a virtual PostNcDestroy, empty by default and called last in DestroyWindow. I'm also adding InitialiseHidden, which sets phase_ to kLive and returns OnInitDialog's result. It returns false without running when the window is already kLive or visible, so a later real show does not initialise it a second time. Tests should check that OnInitDialog runs once across InitialiseHidden followed by show. They should also check that PostNcDestroy follows OnDestroy, and that a repeated DestroyWindow does not call PostNcDestroy again. That last check depends on the existing guard at the top of DestroyWindow.